Writing a table from a parameter file on the command line wipes the reserved bytes the reader holds for that table. The file never contains them, so the record that goes out carries whatever the file-built record has there instead of the reader's values. The window does not have this problem because it keeps them from its last read. A command-line write should send back the reserved bytes of the table it replaces, whether that is the default, the dosimeter's own or a lookup entry. A table the reader does not hold yet should get zeros. If the read of the replaced table fails, nothing should be written.

The three write paths behave the same way today. writeDefault collects the typed data, checks the identifier and sends Table with WriteCOMBlock. writeOwn collects key data and sends Own. writeLookup reads the existing LUT entry into `existing` only to decide whether to ask EntryExists. None of them touches the reserved fields, so the values sent are those already in the record. For the window that is right, because the record came from a read. For the command line the record is built from a file section that has no reserved bytes, so the reader's values are lost.

I want this to be opt-in per job. The command-line `write` sets a flag before calling Write, and the window leaves it false. That keeps the window's behaviour unchanged and avoids an extra round trip for it. A shared helper, keepReserved, does nothing unless the flag is set. Given a replaced record it copies Reserved9 and Reserved58 into Table, and given none it zeroes them. Each path supplies the replaced record in its own way. writeDefault reads a TBulbParamBlock keyed by the same KTYPE. A reader without that type answers with another type's table, so I compare KTYPE and pass null when it differs, which makes it a new table with zeros. A read error stops the write with a "ReadCOMBlock" failure. That return also skips the refresh that normally follows a default write, which seems acceptable because nothing was sent. writeLookup already reads `existing`. A success means there is an entry whose bytes are kept. kErrReaderRefused means there is no entry, so it gets zeros. I do this before the confirm, and I still need to check how other read errors are handled further down.

The own table is a different record type, TIBulbParamBlock, and only Reserved15 matters there, so I copy it directly rather than bending keepReserved. A refusal of that read means the same as a refusal of the write: no dosimeter in the reader. It should therefore give the NoOwnTable warning and not a bare failure, and I share that handling between both commands through one small lambda. The early returns clash with writeOwn setting the Dosimeter layout and source at the end. Rather than nesting further, I move the sending into sendOwn and let writeOwn always apply the layout afterwards, whatever sendOwn returns.

Besides the job, the flag needs declaring in the header with a comment explaining why it exists, keepReserved and sendOwn need declaring, and the command-line write has to set the flag. Its comment should also say that the reserved bytes are kept.

Tests should cover the following. For a command-line write where the reader holds non-zero reserved bytes, the record sent carries exactly those bytes, for default, own and lookup. A default type the reader answers with a different KTYPE is sent with zeros, and so is a lookup entry that is refused. A failed default read sends nothing and reports "ReadCOMBlock". A refused own read gives the NoOwnTable warning, sends nothing, and still leaves the Dosimeter layout. A window write with the flag clear issues no extra read and sends the record unchanged.